Loading items currently unpacks files such as the item crate model and icon textures from the pack archives onto disk, only to read them once and delete them again. This leaves stray files behind if something fails, and it costs needless disk writes. Such files should be served from memory instead.

Today LadeItems calls EntpackeDatei, which writes Itemkiste_000.x or the icon out of Data/Pack9.gzp or Data/Pack1.gzp into the working directory. It then lets the loader read the file by name and removes it with os::DeleteFile. The loaders only ever go through FileExists and ReadFile, so I can hold the unpacked bytes under their name in a small list. Both functions check that list first, before resolving anything on disk. This is less invasive than giving every loader a buffer-based entry point. Names compare with EqualsNoCase after turning backslashes into forward slashes, so "a\b" and "A/b" hit the same entry. Putting a name that is already held replaces the old entry. Dropping a name removes every match.

The call sites move to helpers, LadeAusPack and MitEntpackterDatei. These probably put the file, run the loader and drop it afterwards. Their bodies still need writing. It also needs a look whether any loader opens files by another route, such as fopen directly, which would bypass the memory files.

A test should pin down a few things. A memory file shadows a disk file of the same name regardless of case or slash direction. ReadFile returns its exact bytes. After DropMemoryFile, FileExists falls back to the disk.